A couple of statements in the metrics writer run past the project's line-length limit and don't match how the formatter lays out code, so a format check would flag this file. Rewrap them to the house style without changing the exposition text the endpoint produces.

Two statements are too long. One is in Writer::family, which appends the "# HELP" and "# TYPE" header lines for a metric family. The other is in metricsText, the out.one call for gullwick_tnc_working. Everything else in the file already fits, so this is only layout. I'll break each one the way the formatter would: the long string concatenation moves onto its own line after "m_text +=", and the trailing argument "core.tncWorking() ? 1 : 0" drops to a continuation line lined up just after the open parenthesis. That matches how the nearby gullwick_spool_messages call is already wrapped.

I won't rename anything, split the helpers, or restructure metricsText. That would go beyond a formatting fix and make it harder to confirm the change is purely cosmetic. The header strings, the spaces between tokens and the newline placement must stay exactly the same. Any test that checks each metrics line is a HELP/TYPE comment or a well-formed sample should still pass. Since no behaviour changes, no new test is needed.